Every form source file keeps its own copy of the screen-scaling helpers and the common window-style constants (visible flag, report-list style, notify field). The copies can drift apart and are tedious to keep in sync. One shared definition should serve all forms, while each form still behaves exactly as it does now.

This scope form file defines SX and SY, which scale by screenScaleX and screenScaleY. It also defines kVis as WS_VISIBLE and kListStyle as a single-select report list with no column header, an always-shown selection and a border. Most other form files carry the same lines, word for word apart from the parameter name. I plan to include a shared formstyle header next to formlayout.h and drop the local copies. ReadoutTop calls SY, so it has to find the shared SY through that header. The scope file has no kField, but other forms do. Most of those use kVis | SS_NOTIFY, which can move to the shared header. The camera and observation log forms define their own kField with WS_BORDER, so they keep their local versions. I need to make sure these do not clash with a shared kField, probably by not putting kField in any header that those two files include.

The local helpers sit in anonymous namespaces, so each form had its own private copy. The shared versions have to be inline or constexpr in the header, or they will cause duplicate-symbol link errors. I also need to check whether a name declared both in a file's anonymous namespace and in the header becomes ambiguous. The per-file kRowListStyle values still build on kListStyle and stay local. Tests should confirm that control layout and styles are unchanged at a non-unit scale, and that every form still compiles and links.